The previous/next segmented control on keyboard toolbars depends on a private segmented control and toolbar defined in the kit's keyboard-toolbar header. Those should live in the platform UI layer, so that keyboard toolbars use the platform's real toolbar and segmented control and behave like every other platform control.

Right now VkSegmentedNextPrevious derives from a UISegmentedControl that it gets from "kit/ui/UITextField+ToolbarOnKeyboard.h". That type lives in namespace vk next to a vk::UIToolbar. There are also helpers such as vk::inputAccessoryView and vk::systemItemOf, and tests check bar styles and system items as raw integers like 2, 5 and 0. Now that the platform layer has its own UISegmentedControl and UIToolbar, I'm basing the class on pf::UISegmentedControl, including its own header, and changing both the PF_OBJECT base and the segmentedControlHandler signature to match.

Both new classes must also be registered in registerUIClasses so they work through the class registry. The keyboard test should check the real API: inputAccessoryView() on the field, barStyle() compared against UIBarStyle::BlackTranslucent, items(), and systemItem values FlexibleSpace and Done. It should also check that the custom view still casts to VkSegmentedNextPrevious and that segment titles and enabled states are kept. The kit's own copies probably get removed elsewhere, so I still need to check that nothing else names them.